When a pack file in a backup's store has been replaced by a symbolic link, a FIFO or some other special file, the store refuses to open it. Verify then reports "object missing" once for every object in that pack. A single swapped pack can bury the real findings under hundreds of identical lines, and the one thing the user needs to know, that this pack file was refused and why, is never said. Verify should name such a pack once, with its file name and the reason it was refused, at the point where its first object comes up. Every other problem should still be reported exactly as before.

Today, when checking an object, the verifier calls `m_store.storedObject(name)`. If that throws, it reports a `Problem` of kind `objectMissing` and moves on. A pack whose index still reads but whose pack file is a link or FIFO makes that call throw for every object the index lists. Each of those objects therefore becomes its own "missing" entry. The `Problem` record also has no field for saying why something failed. It carries only kind, section, item, object, file name and sha256.

I plan to detect refused packs once, when the verifier is built, right after the pack indexes are decoded. For each index from `PackStore::indexes`, I try `archive::openInside` on the pack under the instance directory. If it fails with a file-io error, I keep the pack's file name and the error message, and map each of its objects to that pack. When `storedObject` throws for an object in that map, I report one problem of a new refused-pack kind, carrying the pack's file name and reason, the first time that pack comes up. For later objects of the same pack I report nothing. Objects not in the map still get `objectMissing`.

I could instead list refused packs up front, before any section is checked. That would break the rule that problems arrive in index order across batches, which an existing test relies on. Attaching the report to the first object met keeps the ordering intact and gives the user a concrete section and item to look at. A FIFO has to be probed without blocking. I expect `openInside` already handles that, but it still needs a look. A link pointing outside the repository must be refused rather than followed.

`Problem` gains a seventh field for the reason. Every aggregate initialisation of it, in the verifier and in this test file's helpers and expected values, needs the extra `{}`. Failures that compare problem vectors are hard to read without a printer, so I'll add a `PrintTo` for `Problem`. It has to sit in the `velto` namespace rather than the anonymous one so that gtest finds it through argument-dependent lookup. The command-line output for the new kind probably needs a look too.

The test should write a backup and find the one `.pack` file in the packs directory. It then moves that file outside the instance directory and puts either a FIFO or a symlink to the moved file in its place, as two parameterised cases named Fifo and Link. It also deletes the loose file for item 35, so that an ordinary missing object sits alongside the refused pack. `PackCache` must be invalidated so the cached state is dropped. The expected problems are exactly two, in order. First comes the refused-pack problem at item 0, whose object is met first, with the pack's file name and the reason "not a regular file". Second comes `objectMissing` for item 35. The result should equal `{40, 2}`, which pins down that the pack's other objects are not counted as separate problems.